The engine tests keep their own copy of the progress-report log: a private report recorder with its own locking, path filtering and a static progress callback that routes through the fixture. The shared test support already has a report log and a callback-style recorder, but the two differ: one records the engine's own progress record, the other a separate copy struct. The resume tests also wrap the shared recorder in a data-less callback. Report capture should work one way across all suites, on the engine's own record type, so fixes to it land once.

Today the engine test fixture defines its own ReportLog around _VelmoUpload::ProgressReport, with Add, All, Size, Clear, a For that takes a start index and a running-only flag, Running, Last and Count. Its static OnProgress builds a report and pushes it into the fixture's m_reports. Login goes through LoginWaiter. The shared velmotest ReportLog meanwhile stores its own Report struct, its For has no start index, and Running copies All() and filters by hand. The resume tests add a free RecordReport wrapper that ignores the data pointer and writes into a global log.

I make the shared velmotest Report an alias of _VelmoUpload::ProgressReport, give the shared For an nFrom argument that locks and scans from that index, and write Running on top of For. Record then builds the report with the constructor call instead of brace initialisation. The engine fixture drops its class and OnProgress, brings in Report and ReportLog by using-declarations, and hands UploadManager::Initialize the static ReportLog::Record with &m_reports as data. I pass the log rather than the fixture so the callback needs no knowledge of EngineTest. The resume tests lose RecordReport and the Reports() helper the same way, and their field name changes from bIsFolder to isFolder because the record type is now the engine's. The fixture's login helper switches to LoginCounter, and Login now passes bRemember as true explicitly; I still need to check that this matches what LoginWaiter did. The engine tests used Size, Clear and Count from the old class, so I have to confirm the shared log offers them before dropping the local copy.

Tests should show that For with a non-zero nFrom skips earlier reports. Running should still return only hashing and uploading reports for the path. Last should return status -1 for an unknown path. The resume test's five folder and file reports should keep their order and values.